When a QR code read from a picture holds characters that have no Shift_JIS (CP932) code, such as accented Latin, Korean, some kanji variants or emoji, the app refuses to open it. It shows a "cannot open" message listing the characters. That happens even for codes the app itself saved in the standard form as UTF-8. Such codes should open in their input screen with the text intact, keep its UTF-8 character set, and keep the standard form in the code settings.

Today `OpenCodePictures` calls `EntryForCode`, which returns a `Result<CodeEntry, UnplaceableChars>`. When any character fails to convert to CP932, it shows `kCodeCharsNotShiftJis` with the missing characters and stops. The cause is in the conversion step. The converter always encodes to CP932 and collects the failures. It never considers that the code was written as UTF-8 under ECI 26. So a free text entered and saved as UTF-8 cannot come back in.

I mean to make the entry carry a charset and have the converter either pass the UTF-8 through unchanged or encode to CP932. Conversion then never fails, and `EntryForCode` returns a plain `CodeEntry`. The caller loses its error branch and uses `entry.` in place of `entry->`. With no failure path left, the `kCodeCharsNotShiftJis` string has nothing to show. I'll remove it and renumber the strings after it in both the id header and the table. The converter probably still needs to report whether CP932 fell short, so the conversion code can choose UTF-8 in that case.

Other places have to follow. Length limits should be measured in the entry's charset rather than in raw byte size. `FreeTextDialog::PlaceCode` must take the charset along with the text. `SettingsForCode` should treat a code carrying the UTF-8 ECI as standard form even for text-like forms. That last point changes an existing expectation: free text round-tripped in the standard form now comes back as Standard, not Legacy. A new test should save a mixed Café/髙/한국/emoji text with a CR LF as UTF-8 in the standard form, reopen it, and check that the text, the charset, the form and the absence of any message box all survive.